Query.ExecSQL refuses any text that holds more than one statement, so a schema change such as adding several columns to one table has to be split into separate calls. If one of those calls fails, the earlier ones stay applied and the table is left half-changed. ExecSQL should accept several statements separated by ';' and run them as one unit: all of them or none. RowsAffected should count the rows changed across the whole run. Open should still reject more than one statement.

Today Query::prepare builds a Statement from ToSqlite(sql_), and the Statement constructor throws "한 번에 하나의 문장만 실행할 수 있습니다." as soon as anything other than whitespace or ';' follows the first statement. ExecSQL steps that one statement and sets rowsAffected_ from sqlite3_changes, or 0 when the statement is read-only. I want the Statement constructor to take an optional out-parameter for the remaining text, with leading whitespace and semicolons stripped. When that pointer is null it keeps throwing, so openCursor and other callers of Statement still reject a second statement. Query::prepare then takes the SQL text and that pointer and binds the named parameters for each statement it prepares. ExecSQL loops, preparing and stepping each statement until nothing is left.

Atomicity: if there is any remainder after the first statement, I open a Transaction on the Database before running anything and commit only after the last statement finishes. If a statement throws, the Transaction object is destroyed without Commit. I expect that to roll back, but that behaviour still needs a check. A single statement gets no transaction, which keeps that path as it is now.

Counting: sqlite3_changes only reports the last statement, and it keeps an older count through an ALTER TABLE. So I take sqlite3_total_changes64 before the run and subtract it from the value after, and readOnly is no longer needed. Database::Exec has the same stale-count problem and gets the same fix. With readOnly gone, the unused parameterIndex and columnIsNull can be removed too.

The tests should pin down three things. Two ALTERs plus an UPDATE using a :name parameter report RowsAffected 3 and add the columns. A failing second ALTER rolls back the first one and leaves no transaction open. Open on "SELECT 1; DELETE …" still throws.